The status log is opened for appending without the guard that reading files already has. If a FIFO or device stands at the log's path, or is swapped in just before the open, the run can wait for a reader or act on the device. It should refuse anything but a regular file and never block while it checks.

Today openRegularFile does all the work in one place. It stats the path and refuses anything that is not a regular file without opening it. It then calls the afterTypeCheck test hook and opens read-only with O_NONBLOCK. Finally it fstats the descriptor and clears O_NONBLOCK. The status log needs the same guard, but it opens for appending with its own flags and probably creates the file. A flags parameter on openRegularFile would not fit: its messages say "it cannot be read" and "it is missing", and those are wrong for a log. So I split the two checks out as separate calls and leave the open between them to the caller.

mayBeOpened returns true when nothing exists at the path, so the log can still be created. keepIfRegular leaves why empty when a call fails and restores errno after closing, so each caller words its own failure message. openRegularFile then maps that empty why to unreadable(errno) itself. The hook moves to the end of mayBeOpened, so tests can put a FIFO in place of the status log as well. A write-only non-blocking open of a FIFO with no reader probably fails outright, and that should reach the caller through errno. A test should show that such a FIFO is refused promptly and, where the open succeeds, that it is refused and closed again without blocking.